Reading a large document into generated objects costs too much memory and time. FromXml, FromXmlFile and FromXmlStream first build the whole tree, often beside a full copy of the input, and only then bind it. Peak memory therefore grows with document size. Binding should overlap parsing, and content that has been read should not be held longer than needed. Nothing callers can observe may change: a compressed input buffer stays untouched, error paths and sibling indexes stay the same, and a malformed document raises exactly the error that parsing it alone would raise.

Today every FromXml* entry point on CXmlObjectBase repeats the same steps. It calls CheckVersion, builds a CXmlDocument, fully loads it, takes the document element and calls FromDocumentElement_Int. For a string, LoadXml copies the text through TakeData before parsing. For a stream, the bytes are also taken, and the copy is freed only once the full tree exists. The peak is input copy plus whole tree plus objects, and the objects are only built after the last byte is parsed.

I want the document to parse in steps while the objects walk it. The parser pauses every kPauseEvery elements (1024), and the walk asks for more through ReadFurther when it reaches the end of what is parsed. I am putting this in one ReadDocument helper that all four loaders share. It switches the document into ReadWhileWalking, runs the load lambda, binds, and calls FinishReading on both the normal path and the exception path. That keeps a binding error from being reported before a parse error further on. A simpler option is a bigger buffer or a streaming reader only for files, but that leaves the string and stream paths as they are, and they are the common ones. In this mode the input can be borrowed rather than copied, because the caller's text outlives the load. BorrowData must never free it, so FreeData needs an ownership flag. The stream and file loaders must not free the data while a reader is still pending.

Releasing what has been read is where the edge cases are. An element class can drop its content once every child is consumed, which is ReleaseBoundContent when it owns its element and current is null. A group, though, is read among its parent's children and may hand them back for another branch to try. While a group is reading, the content has to be pinned through a KeepContent guard. Error paths are another hazard. The predicate index in a path like item[1] counts siblings, and a later sibling may not have been parsed when the error is thrown. The path code therefore has to read on before counting. I still need to check that code rather than assume it does.

The compressed CBinaryData overload also needs a look. Under the borrowing scheme the inflated bytes must live beside the caller's buffer and not replace it. Cleanup has to reset the pending reader and any stored read error.

The test should bind 3000 items, far more than one pause, and check the count and the last quantity. It should gzip the same document, load it, and assert the byte buffer is unchanged. It should place a bad item and its only sibling 5000 skipped elements apart and expect "/purchaseOrder/items/item[1]". Finally, it should confirm that a truncated document and one with trailing content after the root fail with the same message CXmlDocument().LoadXml gives.